Converting a table from the maintenance screen only works for tables that are already in the current format. A table that still lives in the old Paradox format cannot be brought over this way. It should be converted in place like any other table, and the user should get a short account of what was carried over.

Right now DatabaseMaintenance::ConvertTable(k) clears m_note and hands every table to TableConverter(m_dbf).convert. It then reports the result through finish. That path doesn't know about Paradox files. So a table whose data directory still holds the Paradox file for m_dbf.fileNameOf(k) doesn't get a proper conversion.

I'll check first. If ParadoxConverter::paradoxFile(m_dbf.dataDirectory(), m_dbf.fileNameOf(k)) finds a file, I route the table to ParadoxConverter(m_dbf).convertInPlace. I pass it the same progress() and problem string so the caller sees the same kind of failure text. I also add the include for the new header. I'm choosing to branch here instead of teaching TableConverter about Paradox. That keeps the existing conversion untouched. When the conversion succeeds, the report text goes into m_note so the screen can show what happened. When it fails, m_note stays cleared. Tables without a Paradox file still take the old path exactly as before.

For tests, I want three things pinned down. A table with a Paradox file should get converted and leave a note. A failed conversion should return false with the problem text. A table without a Paradox file should still go through TableConverter.